The tool now evaluates in a worker process that is killed past --timeout and has its memory capped. With GiNaC, memory running out inside GMP aborts that worker with GMP's own message instead of ending it cleanly as out of memory. The worker should also start warm, with the engine's thread and memory pools already set up, before the cap applies.

Today the session installer only installs the session, either GiNaC with --digits and the vocabulary or the numeric one, and runs the tool's work on the engine's thread. The GiNaC engine no longer replaces GMP's and CLN's allocation functions by default. When GMP runs out of memory, it therefore writes "GNU MP: Cannot allocate memory" and aborts. Under a memory cap in the worker, that would look like a crash rather than out of memory.

I am adding a static prepareWorker(options) to the installer, to be called in the worker before its memory is capped. For the GiNaC engine it fetches the installed session, checking it with dynamic_cast, and turns on setThrowOnAllocationFailure. That way GMP failures reach the worker's new-handler. This is a process-wide switch that cannot be undone, and that cost is acceptable only in a throwaway worker, so I keep it out of install itself. After that, for every engine, it parses "0" and executes it once, so that the engine's thread and pools are allocated before the cap.

The tool has to call prepareWorker in the worker. A test should pin down that exhausting memory inside GMP ends the worker as out of memory and does not abort it.